Saving the monitor session log currently writes the text in Windows-1252. Editors that assume UTF-8 then mangle non-ASCII text, such as the German framing names like "Prüfsumme". The saved log should be UTF-8, keeping its CR LF line ends, so any editor reads it correctly.

Session::saveLog builds the log text, appends a final newline when the text is non-empty, turns every LF into CR LF, and writes the result through toWindows1252 into a file that only takes effect on commit. ASCII comes out the same in both encodings. Any umlaut in an entry, though, becomes a single 1252 byte, and a UTF-8 editor shows that byte as garbage. I am switching the write to text.toUtf8(). The open/write/commit error path and its errorString reporting stay as they are. The header comment for saveLog should then say UTF-8. toWindows1252 may have other callers, so I need to check before dropping it. I am not adding a BOM, because most editors detect UTF-8 without one.

In the existing session test, I add a "po?" send whose log line should probably carry the framing's German name. The test then checks that the saved bytes contain "Prüfsumme" encoded as UTF-8. The existing checks for CR LF only, with no bare LF and no doubled newlines, stay and still hold. I should confirm that "po?" with those arguments really logs that name, because otherwise the new check fails for the wrong reason.